When the database fails to say who it is for a passing reason, such as running out of memory, the tool falls back on the driver's own answers and records them as the file's target. Once the database answers again, the next run against the same database and user then looks like a different target. A passing failure should fail the run without recording any target, so that later runs carry on normally.

Today AskDatabase treats a failed identity query as kFailed only when the connection was lost or the error looks like a statement timeout. Every other error becomes kCannotTell, and that sends the caller to the driver's SQLGetInfo answers. An out-of-memory error (SQLSTATE 53200) is only a failure of the moment, yet it ends up as kCannotTell. The driver's answers then become the recorded target. When the query succeeds on a later run, the real identity differs from that text, so the same database and user count as another target. I'm reversing the default. Only an error that means the server refuses for good (an old server, a role without the right) gives kCannotTell, and everything else is kFailed. I'm not adding more transient codes to a list, because any code the list misses would poison the target again. SQL_NO_DATA also means kCannotTell, since no row is an answer for good. MeansRefusedForGood needs to exist or be checked. In Checkpoint::ConfirmTarget, recorded_target_text_ should follow target_text_ once confirmed, so that a later connection in the same run compares against what the record actually names.

The test shadows pg_control_system with a public function that raises 53200. It expects exit code 4, nothing written for "Vain", and the SQLSTATE in the output. After dropping the function, it runs to completion in 3 runs, then grows the input to 5 bookings and checks that each one is kept once. That shows the target recorded after the failed run matches the real one.